The hover help tip is drawn without the GUI's own text style, so its font does not match the rest of the interface. The tip should pick up its font from the GUI text style so it looks consistent with other in-game text.

Right now gui_install_hooks wires GUI functions into the ui service hooks: cursor lookup, help text lookup, and the key binding dispatcher. Text for the tip comes through gui_get_help_text, but nothing tells the UI layer which font to render it with. The ui side probably falls back to some default, which is why the tip looks out of place. The GUI already owns text styles through gui_get_text_style, so the natural fix is another hook on the services object, gui_help_tip_font, that the GUI side fills in, rather than having the ui layer reach into GUI headers.

The hook builds a local gui_text_style, asks gui_get_text_style for style index 54, and returns that style's font. Index 54 is a bare number whose meaning is unclear, so I leave a short comment saying it is the hover tip's style. I also need the gui_text_style header included here. The hook member has to exist on the ui services object and the tip renderer must call it, and those probably still need adding or a check. A test should confirm the tip font equals what style 54 yields.